The speech-service bridge still depends on the old speech-layer host interface, the old wake-up constant and the old "speech/synth_text.h" header. The other engines are moving onto the shared voice, sound-output and main-loop interfaces, so this bridge should build against those too. The goal is that it plugs into the same main loop and posts the same wake-up the rest of the voices use.

Right now SpeechServiceBridge takes a SynthHost& in its constructor and keeps it as host_. It posts kSynthWakeUp in two places. One is IsSpeaking, while the count finished_ is still below said_, so a waiting loop keeps polling. The other is OnNotification, after it advances finished_ with a compare-exchange loop. It also includes "speech/synth_text.h". The header, and the eSpeak and Ilvra bridges, are being moved to voices::Voice, sound::MainLoop and voices::kVoiceWakeUp. If this source file stays on the old names it won't compile against its own header.

The fix is a type swap and nothing more. The constructor takes sound::MainLoop&, the include becomes "voices/synth_text.h", and both wake-ups post voices::kVoiceWakeUp. The rate clamp, the limits and the notification bookkeeping stay as they are. I'm not adding an adapter from the old SynthHost, because every bridge is being converted together and an adapter would keep the old layer alive. The existing test that checks the end notification sends a wake-up has to compare against voices::kVoiceWakeUp. Its fake host probably has to implement sound::MainLoop now, which still needs a look.